The game-screen tests check which sound effects play by passing bare numbers to CountEffect: 5 for a word that meets its target, 7 for a refusal, 1 for a counted point, and so on. A reader has to remember what each number means, and a test can ask for the wrong sound with nothing to show it. The assertions should name the sound they expect (point, pick-up, tile on a slot, tile sent away, word met, word missed, refusal). The meaning of every test must stay exactly the same, so that the tests document the game's audio behaviour.

Right now these tests refer to sounds only by number. In the QI test, CountEffect(5, 1) must be 1 and CountEffect(1, 2.0) must be 13, and the loop over Effects() checks e.n == 1 so that each of those effects has volume 0.3. The parametrised target test picks 5 or 6 depending on c.result. The run-gap test and the dragged-tile test add up or check 5, 6, 7 and 4. The refusal test expects 7 twice. Nothing is broken, but every reader has to decode the numbers. From the comments and test names elsewhere, 1 is the point tick, 2 a tile landing on a slot, 3 a pick-up, 4 a tile dropped off the board, 5 a met target, 6 a missed one and 7 the refusal.

The problem is readability, and a quiet kind of fragility. A slip of one digit points at a real but wrong sound, and the assertion may still happen to pass. If the game's sound numbering changes, every test file has to be searched by hand. So I want one set of named constants shared by all the test files. I will use kPointSound, kTileOnSlotSound, kPickUpSound, kTileAwaySound, kWordMetSound, kWordMissedSound and kRefusalSound, with each constant keeping its present value. The other test files get the same treatment: the random-input test, the drag tests, the swap and bonus tests, keyboard, shake and gamepad. This keeps the vocabulary the same everywhere. Where the constants should live still needs a look. Ideally they sit next to the game's own sound table, so the tests and the game cannot drift apart. Failing that, they go in the shared test header.

I could have added an enum instead, but CountEffect takes an int, and the random-input test iterates an initializer list of ints and streams the value on failure. Plain integer constants keep those call sites working without casts, and a failure still prints the number. Wrapping each sound in its own helper, such as CountRefusals(), would multiply functions for no gain, because the second argument still varies per call.

CountEffect's second argument stays exactly as it is: the 1, 2.0 and 1.8 values keep their meaning, and only the first argument gets a name. The comparison e.n == kPointSound keeps the volume check limited to point sounds. The ternary in the target test must still select met versus missed on c.result == 1. Sums such as met plus missed plus refusal must keep all three terms. Nothing about expected counts changes: 13 point ticks, 50 at 1.8 after a swap, two refusals per two presses.

This is a pure rename. The check is that every test gives the same result as before, with the same assertions failing or passing. It is also worth confirming that each constant's value matches what the game actually emits. The clearest way is a compile-time check, or a test that ties each name to the game's sound indices if those are exposed. That pins the mapping down instead of trusting my reading of the numbers.